When a project sample is loaded with a decoder slot number outside the range project samples use, the build can treat it as already placed. If that number is a system sound's slot, the decoder plays that sound instead of the sample. Such out-of-range slots should be treated as unassigned, so the build gives the sample its own slot. When slot assignment fails during writing, the user should be told why and which record caused it, not just see the write stop.

Sample_Rec::FNR documents only "decoder sample slot", and check_sample clamps several fields but not FNR. Project samples occupy 1..256, and 257..259 belong to the system sounds, starting at kFirstSystemSound. A project record carrying 257, for example, would probably be left alone by the slot assignment and would then play a system sound. I'll add kLastProjectSlot = 256 next to kFirstSystemSound and spell out the slot ranges in the FNR comment. In check_sample I'll clamp FNR to 0..kLastProjectSlot, falling back to 0, which means no slot yet. The clamp applies only for n below kFirstSystemSound, so the system sound records keep their own slots. Clamping to 0 rather than to the nearest bound avoids two samples colliding on 256.

Separately, RTU_File_schreiben currently just throws Abort when Assign_Sample_Slots fails. I'll pass a Slot_Failure to it and respond with the cause, plus the record if one is given, before aborting. Tests should check that FNR values of 257 and -1 in a project sample become 0, and that a system sound's 257 is kept.